When a case with verification limits is saved and reopened, a limit's value may not come back as exactly the number the engineer entered, and the file shows it as a long field-style string. Limits should reopen as the identical number and be stored as short, readable text.

Today CaseJson writes each limit's value through FormatNumber, the same formatting used for field text. I read the comment to mean that formatting carries about 15 significant digits. Fifteen digits are not always enough to reproduce a double exactly. A value like 1234.5678901234567 can come back slightly different after ReadCaseJson, and a plain 6 may carry padded digits. A limit is the engineer's own number, so it should survive the round trip bit for bit.

I'll add a small LimitText helper that uses std::to_chars with no precision argument. That gives the shortest text that parses back to the same double. It is locale-independent, and a 32-byte buffer is ample. I won't change FormatNumber itself, because other fields probably depend on its display form. The fuzzer should also compare limits, both value and basis. A test should pin the exact reopening of 1234.5678901234567, a basis string with non-ASCII text, an empty basis, and an integer like 6.